Every page-count estimate for a catalogue with samples asks the printer service to read its fonts ahead. Each call walks the whole entry list again, looking up every font name and checking it against the cache, even when the list is exactly the one just handled. For long catalogues estimated repeatedly, this wasted work adds up. A repeated request for the same list should return almost at once.

Today `prepareFonts` takes a count and an index callback. On each call it runs the callback for every entry, builds the set of faces still missing, and asks `m_faces` to measure them. Faces already in `m_metrics` are skipped, so a repeat call measures nothing new. It still pays for one name lookup and one hash check per entry, every time `Nb_Pages` runs. With only a count and a callback, the service has no way to tell that it has seen this list before. So I change the interface to take the `QStringList` itself, plus a function that maps an item to its font name, and keep a copy in `m_preparedItems`. Because `CatalogueLayout` passes its own `m_entries`, the copy shares data with it. Comparing a list with itself is then cheap, and any edit to the entries makes the lists differ. The base `PrinterService` stub and the header need the same signature. The caller can pass `&CatalogueLayout::fontName` directly, which probably means `fontName` is static; I need to check that.

I only record the list after `measureAll` returns a result. A call cut short through `keepGoing` then does not mark the list as done, and the next estimate tries again. `useNewDestination` clears the metrics, so it must clear `m_preparedItems` too, or a new printer would skip reading ahead. A test should check four things: a second call with the same list does not invoke `nameOf`, a cancelled call is retried, a changed list is read again, and a destination change resets the state.